The command-line program picks its language through the window's translator object. That object is a QObject built for the interface: it notifies locale changes and carries a font value. So a program without a window depends on interface machinery just to load translation catalogues. The command line should load its own and Qt's catalogues without that object, and language selection and the warning about falling back to Russian should behave as before.

Today `runCli` builds a `QmlTranslator` and `selectLanguage` calls its `selectLanguage`. It then checks whether `QCoreApplication::translate("CustomPlotItem", "Частота, Гц")` differs from the source text, and if not it says on standard error that texts stay in Russian. Inside `QmlTranslator`, catalogue handling is private: `loadCatalogue`, `selectQtCatalogues`, an `m_translator` and a list of Qt catalogues. It sits next to `m_fontVal`, `m_locale` and the `localeChanged` signal, which only the interface needs.

I move the catalogue loading into its own plain class with a `select(language)` call. `QmlTranslator` holds it as a member, and the command line holds it directly. I could instead keep passing the whole `QmlTranslator`, but that keeps the command line tied to interface code. The catalogues object is a local in `runCli`, so it has to stay alive for the whole run, and it does. The fallback check stays unchanged. A test should pin down that a chosen language translates the command line's texts, and that a missing catalogue still leaves Russian with the notice on standard error. The build probably needs a look so the command-line target stops pulling in the translator source.